The recording toolkit fake used by the tests does more than the tests need. For every recording it builds a complete mono 8-bit PCM wave image, header and all, only so that one byte can name the recording. It also counts questions asked and sounds played, and nothing seems to use those counts. Reduce the fake to what the tests actually depend on, so it is easier to read and trust. In the rules tests, setting a cell to a given kind should read in terms of cell numbers, not repeated row and column arithmetic.

Today `RecordingToolkit::waveImage(n)` writes a full RIFF/WAVE image with the `putText` and `putLittleEndian` helpers: the RIFF and fmt chunks, 8000 Hz, 8-bit, and a two-byte data chunk whose first sample is `n` and whose second is 0x80. No test cares that this is a valid wave file. What matters is that `playFromMemory` can get the recording number back through `recordingOf` and keep `lastPlayed` as the pointer it was given. A one-byte image holding `n` keeps that and lets the two helpers go. The catch is that the old code puts the naming sample after the 44-byte header. I need to check how `recordingOf` reads the number and make it read the first byte, or the round trip breaks.

`ask` increments `questionCount` and `playFromMemory` increments `playCount`. Neither count affects the recorded log, which is what the tests assert on. I am dropping both increments. The members are probably declared in the header and should go too, once I confirm that no test or accessor reads them. I am keeping the single-byte image and not some other short marker, because a byte cast from `n` is the smallest thing that still tells recordings apart for the cell range 1 to 100 that `validCell` allows.

In the test helpers I am adding a small function that returns a copy of a board with given cells set to given kinds. It maps a cell number to row `(cell - 1) / 10` and column `(cell - 1) % 10`. The pairs test then reads the kind of cell `a` and places it at `b`. The existing tests should stay as they are: the sound log for each recording and the edge-pair cases should still pass unchanged.